The USB detach and UART detach entry points each carry their own copy of the same channel-release logic: find the channel, close it, clear its name, and decide between idle and "device left" while a burn runs. The two copies can drift apart. Both detaches should share one implementation so they keep behaving identically. Name matching and how a device is closed are the only things that differ between them.

Today KW_DetachUSB and KW_Detach_Uart each walk lib.channels up to lib.count twice. The first pass looks for a channel holding a valid hDevice whose name matches. It closes that device, resets hDevice and the name, and returns 0 with kDeviceLeft if a burn is running and the channel is in kUsbSpeedSwitch or connected. Otherwise it returns i + 1 with kIdle. The second pass handles a channel that only remembers the name. The loops are textually the same except for two things. USB matches with DetachKey and closes with CloseDevice(handle); UART compares the name exactly and closes with ClosePort(index).

I'll pull the loops into one shared helper, declared in the header, that takes a name predicate and a close callback receiving both the index and the handle. That covers both styles without the helper knowing about USB or UART. The alternative is a flag or enum picking the transport inside the helper, but that would tie the shared code to each transport's close routine. g_attachMutex stays taken in KW_DetachUSB around the call. The empty-name guards stay in the callers. Tests should pin return values for the idle, mid-burn and name-only cases on both paths, and check that ClosePort gets the right index.